The first screens use too many fonts. The summary panel and the menu bar are drawn in the program's sans-serif face, while the disclaimer uses the condensed dialog face, so the menu bar has a face and size of its own. Each extra face adds set-up work before the main window appears. The panel, the menu bar's buttons and its menus should all share the condensed dialog face at the panel's size, so start-up does less work and the screens look consistent.

Right now layOut builds the menu buttons' font as programFont(zoomed(12, zoom)), and fontMenus builds the same font for every QMenu and its child widgets. panelFont returns programFont(kPanelPixelSize), which is 11 pixels. So the menu bar gets the sans-serif face at 12 pixels, the panel gets it at 11, and the dialogs use dialogFont. Each of those is a separate face and size that has to be matched, hinted and cached before the main window shows. The header comment puts that at about 2 ms of start-up.

I want one definition shared by the menu bar and the menus. I'll add menuFont(zoom), returning dialogFont(zoomed(kPanelPixelSize, zoom)), and point panelFont at dialogFont too. Then layOut and fontMenus can't drift apart the way the two copies of the literal 12 could. Button widths come from sizeHint, so the narrower face at size 11 just makes the buttons narrower. The programFont and dialogFont comments need updating to say who uses which face. A test should check that the menu font matches the panel font at zoom 1 and scales with zoom.